When a poll read gets a busy answer from the ACME authority, such as a 503 asking for a later try or a 5xx error page, the whole poll fails at once. It should read again at the poll's pace, honour Retry-After within the interval, and stop at the time-out. Any other refusal should still end the poll immediately.

Today the Error type carries only a text and a cause, bounded for logs. By the time a failed read reaches the polling code, the HTTP status and the Retry-After header of the authority's answer are gone. So the poll cannot tell a busy 5xx from a 404, and it cannot use the wait the server asked for. Re-parsing the text would be fragile. Instead I am giving Error a status (0 when no answer came or the error is the client's own) and an optional Retry-After string, set through an rvalue answered() so that it chains where the error is built from a response. The pacing side can then decide from the Error alone whether the server is busy and how long to pause.

The places that build errors from responses probably need to call answered(); that still needs a look. Tests should pin down several cases. A 503 with Retry-After "2" waits 2 s, and a 3600 s request is capped. A steady 503 runs until the time-out, then reports the problem text with status 503. A 404 ends the poll after one read with no pause. A stopped pacing reports kPollStopped.